The helper that builds raw decimal records digit by digit, keeping leading zeros, scale and sign as given, is private to the type-conversion tests. Other test suites now need the same hand-built records to exercise decimal normal-form checks and in-place row reads. One shared builder is wanted so every suite builds records the same way.

Today Packed sits in this test file's anonymous namespace. It sets Precision to the digit count, puts the sign bit (0x80) and the scale together in SignSpecialPlaces, and packs each digit as a nibble, high half first. No other translation unit can reach it. The library is changing: the check for a record that is already in normal form is moving into a header as an inline function that reads raw bytes, NormaliseAnyBcd becomes public, and ReadInPlace takes decimals in place. Tests for those pieces need exactly these non-canonical records: leading zeros, negative zero and scales up to the digit count. Copying the helper into each suite would let the copies drift apart. So I move it unchanged into a shared test header in namespace test, include that header here, and pull the name in with a using-declaration. The call sites here keep reading Packed(...) and need no edits.

The helper checks neither digit characters nor scale range. That is fine for test inputs and I leave it as it is. The header probably has to bring in the TBcd definition itself, and the test build has to be able to find it; both still need a look. The existing normalisation cases, such as ExpectSameNormalisation against NormalisedByText, should pass with no edits. That shows the moved helper builds the same bytes as before.